When the shop has chosen no date style, the sales screen opening should not rewrite the application's shared settings. Today it swaps the date style for style 1, and resets the VAT rate, until it closes. Receipts should still print dates in style 1, while the shop's configuration stays exactly as chosen.

Right now SalesScreenWindow::start saves config.dateStyle into m_savedDateStyle. If that style is 0 it overwrites it with 1, and either way it forces AppState::vatRate to 7. openBill then copies each bill's vatRate into the shared state, and closeEvent puts the saved style back. While the screen is open, anything else that reads AppState sees a style the shop never chose. If the screen goes away without closeEvent running, the change is never undone. The fallback only matters for printing, so it belongs in SalesPaymentCommands::printRequest. There a small helper can map 0 to 1 and pass any other style through. That lets me drop m_savedDateStyle and the swap-and-restore step entirely. AppState::vatRate goes too, because the sales screen was the only place writing it that I can see. I still need to check for other readers before deleting it.

The till test should pin down two things after a cash sale with no style configured. First, config.dateStyle is still 0. Second, the receipt contains the sale day formatted by ThaiDates::formatDateByStyle with style 1. I get the sale day by parsing the header's saleDate key with fromDateKey. The comparison has to go through PdfTools::comparable, because the receipt text is extracted from a PDF.